After a GUI conversion run, the final message box always says "Conversion of selected pst files has been completed.", even when some selected PST files could not be opened. The user is told that everything went fine and has no reason to check the log. When a run has problems, the completion message should say so. It should give how many PST files could not be opened and how many items could not be saved, and point the user to the session log. A clean run should keep today's plain message.

Right now the conversion page ends every run with the same completion text. The run may skip an unopenable PST or fail to save an item, and neither shows up in the box. The GUI tests lock this in by expecting only the plain completed string. That covers conversionMatchesCommandLine, threadThatCannotStartLeavesDialogUsable, and the hook in destroyingPageFromTheRunsOwnMessageBoxDoesNotHang, which deletes the page when the completion box appears. The inputs these tests use probably include a PST that fails to open, so they already describe a run with problems and only the message hides it.

I want the end-of-run message to depend on what actually happened. If every file opened and every item saved, the user sees the existing text. Otherwise the user sees "completed with problems", followed by the count of PST files that could not be opened and the count of items that could not be saved, and a pointer to the session log. I'd rather state both counts every time, even when one is zero, than phrase the two cases differently. That way the text stays predictable and easy to compare. The failure counts probably need to be collected during the run and passed to wherever the box is raised, and I still need to check how the command-line path counts the same failures so the two stay consistent.

The tests should pin the exact wording for one unopened file and zero unsaved items. The message-box hook that destroys the page must match on the new text, or it will never fire and the no-hang check will pass without testing anything. Runs with no failures should still expect the plain completed text.